The sample pager logbook that the tests write into the fixture image holds only six entries, so it covers just a few event codes. Most transmitter events, the pager's own battery warnings and supervision are never decoded or shown in any test. A slip in the text or in the alarm/restore handling for those codes would go unnoticed. The sample logbook should contain every event code at least once: each transmitter event as both an alarm and a restore, the low-battery bit on a transmitter event, and each of the pager's own events. The entries should stay in time order.

Today pagerLogbook holds six LogEntry records. Each one is time, date, transmitter and a flags byte. The entries carry flags 0x80, 0x00, 0x86, 0x06, 0x49 and 0x8D. That is an alarm and a restore for code 0, an alarm and a restore for code 6, and two pager events. The entries are probably written at logbookOffset, each logEntryLength bytes long, and read back by the logbook decoding and display tests. The other codes have no sample, so whatever text or state the program gives them is untested.

I will grow the array to 26 entries and keep the existing records among them, so the current expectations still hold. Transmitter codes 0 through 8 and 14 each get an alarm entry with bit 0x80 set and a matching restore entry. The transmitters used vary from 0 to 5, so more than one transmitter is exercised. One extra entry, 0xC0, puts the 0x40 bit on a transmitter alarm to cover low battery. After that come the pager's own events: 0x49 and 0x4A for the battery at 20 % and 10 %, 0x0B for power down, 0x8C for supervision and the existing 0x8D for power up. The date and time values rise monotonically, so a sorted view has nothing to reorder. I am adding to the table rather than writing a separate table per code, because one realistic logbook also tests ordering and row count in the same pass. A short comment will state what the table covers.

Some things still need a look. Any test that checks the entry count or reads a row by index will now see 26 rows. The old third row (0x86) moves further down, and those expectations must follow. I also need to confirm that 26 entries of logEntryLength bytes from offset 4222 still fit in the logbook area of the image without overwriting other fixture data. Tests should confirm that every code decodes to its own label, that alarm and restore are told apart, and that the low-battery bit is reported on a transmitter event.